Several test fixtures each build their own scratch folder with mkdtemp under the system temp path, then clean it up by hand in TearDown. They also read files back through ad-hoc helpers with different names. The file-manager tests even loosen permissions before removal. I want one shared way to get a self-cleaning temp folder and to read a whole file, so the fixtures stay short and consistent.

In the file-manager page test, SetUp builds a template path "vorn-filemanager-XXXXXX" under fs::temp_directory_path(), calls ::mkdtemp, and stores the result in root. TearDown resets the page, sets owner_all permissions on root, and calls remove_all while ignoring errors. The editor and CLI fixtures repeat this setup with their own prefixes and their own file-reading helpers, such as a local Slurp or test::ReadBytes. I am moving all of them onto a shared testsupport::TempDir member and a shared ReadWholeFile.

The TempDir member is a fixture member, so it is constructed before SetUp runs and destroyed after TearDown. TearDown now only needs page.reset(), and the page is gone before the folder is deleted. One thing I need to check is the permission reset. Some file-manager tests probably make paths unreadable, so TempDir's cleanup must restore owner permissions itself, recursively if needed, or those folders will leak. The call here moves from test::ReadBytes to test::ReadWholeFile, so that name has to resolve in the test namespace.

No new test is needed. The existing tests should pass unchanged. A quick look at the temp directory after a run will confirm that no vorn-* folders are left behind.